The chat session registry locks with a semaphore of its own, while the main frame and the chat windows use the program's chat semaphore. The two therefore do not exclude each other, and incoming messages can be routed while another part of the program holds the chat lock. The registry should wait on the program's semaphore once the start has created it, and keep a fallback for runs without the start. Separately, a window opened for a message whose members could not be resolved should get a one-participant title.

Today `Lock` waits up to 2000 ms on the member `semaphore_`, returns TRUE on timeout, and records the holder thread. `Unlock` clears the holder and releases that same member. Nothing ties it to `shell::g_hChatSemaphore`. I want the registry to take a provider function rather than a fixed pointer, because the program's semaphore probably exists only after the start has run. `Lock` asks the provider each time and uses its own semaphore when the provider answers null or is unset. `Unlock` then has to release whichever semaphore `Lock` actually took, not ask the provider again. So I store it in `taken_`, and when nothing is taken `Unlock` returns without releasing anything. The same-thread early return in `Lock` stays as it is. `InstallChat` sets the provider.

For the title, I add a virtual `SetOneMemberTitle` on `ChatWindowBase` with an empty default, so other windows are unaffected. Routing calls it when the members are not resolved. Its unused pointer parameter has no clear purpose. A test should check that the shared semaphore's count drops to 0 while the lock is held and is back at 1 after unlocking and after a delivery. It should also check that delivery gives up after two seconds on a test clock and opens no window while someone else holds the shared semaphore, and that a null provider falls back to the registry's own semaphore.